The Options menu is gaining Undo and Redo at its top, along with separators, so four new entries now sit ahead of everything that was there. The menu-mark tests still find Speed Game Settings, Sound and the end of the menu by their old positions, expect the old item count, and walk the keyboard route to the Level pop-up with the old number of presses. They should follow the new layout, so that they keep checking the ticks, radio dots and pop-up states a player sees, rather than failing or landing on the wrong entry.

The fixture in MenuMarksTest gets the Options pop-up as sub-menu 0 of the bar. It takes Speed Game Settings as sub-menu 2 of Options, then Level and Time as sub-menus 0 and 1 of that. HandlesNameTheBarAndItsPopups expects the bar's first item to report seven items in the high byte alongside MF_POPUP. It expects Options position 2 to be a two-item pop-up and position 7 to be past the end. ChecksAndRadioMarksReadBackAsTheyWereSet ticks Options position 5, the Sound pop-up. AnOpenPopupShowsATickAndARadioDot opens Options with Alt+O, then presses Down twice and Right twice to reach Level.

Adding Undo, Redo and their two separators ahead of the existing entries shifts every old position by four, because separators take a position and count towards the item total just as real items do. So Speed Game Settings moves to 6, Sound to 9, and the count goes from 7 to 11. The past-the-end probe therefore moves to 11. The pop-up counts inside those entries do not change. Settings still has two items and Level still has six, so those expectations stay as they are.

The keyboard walk is different. Moving through an open menu skips separators, so only the two new selectable entries add presses. Reaching Speed Game Settings now takes four Downs instead of two, then the same two Rights. This matches the other changed files, whose routes gain the same two extra Downs. I am glad the count is not four extra presses: had the separators been counted, the walk would overshoot into the wrong pop-up and the test would fail without saying why.

I considered finding these pop-ups by something other than position, such as by their text. But GetSubMenu and GetMenuState with MF_BYPOSITION are exactly what the test is meant to exercise, and positions are what a caller of this API uses. So I keep the literal positions and add a short comment at the fixture that says why 6 is right. The probe program elsewhere gives these places names. In a test this small, a comment beside the one lookup seems enough, and the expected numbers stay readable next to the calls.

One expectation needs a look rather than a blind edit. The test checks that Options position 0 reports a state of 0 and opens no sub-menu. That position is now Undo, not Start Normal Game. It is still a plain item, so GetSubMenu returning null holds. The zero state, though, assumes the entry is neither greyed nor checked when the window is made. I need to confirm how the game builds that entry before I rely on the assertion passing for the right reason.

The tests should pin down several things: the new positions of the Settings and Sound pop-ups, the eleven-item count with separators included, the new past-the-end index, and the fact that a tick placed on the Sound pop-up by position reads back with its two-item count intact. The open-menu test should still land on Level and show its tick and radio dot. That is the real check that the key route matches what a player presses.